With tens of thousands of the learner's own phrases in the pool, practice mode searches the whole pool every frame to find the card being asked, and that makes frames slow. Finding the card should cost about one comparison per frame. If a deletion reorders the pool, the card being asked must still be found correctly.

Today practice_card takes the Spanish text of session.current and calls find_in_pool on every frame. With a pool of tens of thousands of own phrases, that search runs every frame. I will have PracticeMode remember, in asked_at, the pool index where ask_next_practice_card found the card. practice_card then compares the catalog entry at that index with the current Spanish text. On a match it returns that entry. Otherwise it falls back to find_in_pool, so a pool that has changed since the card was asked is still handled. Both bounds need checking: asked_at against pool.size() and the stored position against catalog.size(). A deletion can shrink either one.

The risky case is a deletion that leaves a different phrase at the remembered index. A comparison by index alone would then return the wrong card. The text check catches this and drops to the search.

The test sets up "Dos" as due so it is asked first. It then deletes "Uno" so that "Tres" moves into the slot "Dos" was asked at, refreshes the queue, and expects practice_card to still return "Dos".